The analyzer's preferences are read straight from the settings store in more than one place. The main window loads them into the session, and the view listing reads private IP patterns, the specified address, default documents, home-page extensions and the abbreviated field list from the store again by key. If one reader drifts from the other, the listing can disagree with what the session holds, and the listing cannot be run against preferences held in memory. I want the preferences read in one way, with the same keys and the same normalisation wherever they are used. The main window should still fall back to a writable folder.

Right now `LoadMainSettings` does all the reading inline. It uses two small lambdas over `store.number` and `store.text`. It appends a trailing "/" to the three folder paths through a local `asFolder` helper. It collapses `AccessViewFlg` to 0 or 1 and loops over `PrivateIP/IP0..` to fill the pattern array. Interleaved with this, it replaces `dataPath`, `dataPath2` and `csvPath` with the temp or user-files directory when `CanWriteDir` fails. The view listing does its own reads from the `PrivateIP`, `IPaddress/SiteiIP`, `Syukei` and `FieldItem` keys. So the same section and key names are spelled in two files.

I want a single `ReadPreferences(store)` that returns a `Preferences` and owns every key, the trailing-slash rule and the boolean collapse. `LoadMainSettings` then becomes an assignment from it, and keeps only the writability fallbacks. Those depend on session state such as `tempDir` and `appDir`, not on the store, so they don't belong in a pure reader. I could have kept reading in `LoadMainSettings` and passed the whole `Session` to the listing. That would drag session concerns into a function that only needs the preferences. Passing `const Preferences&` to `BuildViewListing` is narrower and lets a caller hand in modified values.

In the listing, the private patterns become a straight copy of `prefs.privatePatterns`. The specified address falls back to `prefs.specifiedAddress`. Default documents, home-page extensions and `ryakuField` come from the struct. The listing currently picks up the first `TargetURL0` history entry when no URL is supplied. With only preferences available, the URL has to come from the request, so callers that relied on that fallback still need a look. The listing tests change to pass preferences. A new listing test checks that edited values, such as "202.*" for the specified address and "cgi" for home-page extensions, actually steer the output.

Some edge cases need care. A stored `AccessViewFlg` of 5 must come back as 1, not 5. A `dataPath` stored without a trailing slash must gain one, while an empty path stays empty. A Japanese `RyakuField` value has to survive the UTF-8 round trip. The private patterns must land at their own indices, so I check the first and last of the seven, 0 and 6, rather than just 0.

For the test in the main settings suite, I write one value under each key the reader uses except `dataPath2`, `CSVPath` and `IP1` to `IP5`, and read them back with `ReadPreferences`. For `dataPath` I write a real folder with no trailing slash. I create that folder beforehand so `CanWriteDir` succeeds. Then `LoadMainSettings` on the same store should leave `dataPath`, the pattern array and `ryakuField` equal to the reader's result. That proves the main window uses the same reading and keeps a folder it can write instead of substituting `tempDir`.